When a folder scan refills a list while a run over that list is still going, a run that reaches the end of the list before the scan finishes simply ends. It should instead wait for the entries the scan finds and carry on with them.

Right now `fillListFromFolder` calls `clearEntries` on the list, remembers it in `target_`, and starts the scan. The found paths only arrive later, in `finishOnWindowThread`, through a single `addEntries` call. Until then the list is empty or short, so a run that hits the end sees nothing more and stops. I could avoid clearing until the results arrive, but the batch-selection behaviour during a run relies on the new entries taking the place of the old ones. Having the run poll the scan job would tie it to this class. A cleaner option is a filling state on the list's entries: it is set when the list is cleared and dropped once the scan is done. The run code, probably elsewhere, then treats the end of a filling list as "wait" rather than "done". That code, and `setFilling` on the entries object, still need checking or writing.

Filling has to be cleared on both exits. When the scan completes, I clear it after `addEntries`, so a waiting run sees the new entries before it is released. When the scan is stopped, I clear it too, guarded by `target_`, or a waiting run would hang forever. The early return before `clearEntries` never sets the flag, so nothing leaks there. Tests should pin down three things. A run at the end during a scan resumes with the scanned entries. A stopped scan releases a waiting run. And filling is false after either outcome, including when problems are reported.